When a user types an out-of-range or non-numeric value into a VID, AID or PCRPID cell in the channel list, the edit is silently dropped and the cell reverts. The user gets no hint why. Show an error message box explaining the valid PID range whenever such a PID entry is refused.

Today CommitCellText runs ApplyCellText on the record and writes it only when the result is CellCommit::write. It then redraws the cell from the stored record. A refused PID, such as 9000 typed into VID, just reverts to the old value with no feedback. ParsePidText already decides what is acceptable, so the refusal exists; only the telling is missing. I keep the CellCommit result in a variable. After CommitText redraws the cell with the stored value, and only for a refuse on a PID column, I raise a MessageBox with MB_OK | MB_ICONSTOP and the caption "ERROR". Showing it after the redraw means the box stands over the corrected cell. I limit it to PID columns: other refused columns should stay silent, as the tests expect. A small IsPidColumn helper and a shared message constant in the header let the tests compare the exact text.

Tests that asserted no boxes at all must change. For each commit case they should expect exactly one box, with that text, caption and flags, when a PID case stores nothing, and none otherwise. This holds through both real-editor roads too. The end-to-end run should check the 9000 entry for the message as well.